The site analyzer's anchor list, which shows the selected URL's page links, is only an empty named table today. It shows no rows and no columns, has no context menu, and offers no copy commands. It should show the document's link table like the other site analyzer lists do. It needs saved columns, find, its menu, and copying of the "Full URL" column for the selected rows or for all rows.

At present CAnchorListView derives straight from QTableView. Its constructor takes a document and a settings store and ignores both, setting only the object and accessible names. The other page view, CWebPageKeywordsView, is being moved onto CDocumentListView, which is built from a CViewContext. I'll do the same for the anchor view rather than write a model of its own. The base class already handles profile sections, default and available columns, find, context menus, sorting and table binding. Binding it to the document's LinkTable is then mostly configuration.

The header switches to the context constructor and overrides updateCommand, executeCommand and OnDocumentUpdated. The links follow the selected URL whoever selected it, so row notices must not be ignored. This view only skips updates it sent itself, which differs from the keyword view. It drops row-hint notices from any sender. Both copy commands act on the "Full URL" column. Copy-selected is enabled only when rows are selected, and copy-all only when rows exist. Every place that creates this view has to pass a context now. Tests should check that selecting a URL fills the anchors, and should cover the enabled state and clipboard output of both copy commands.